When `tlvarc extract` unpacks a device archive, a file that is read-only on the device arrives on the host as an ordinary writable file. The read-only attribute is recorded only in files.manifest. The host copy should be read-only as well, meaning it loses its write permission and nothing else. The folder that holds it must stay writable so the whole extraction can still be deleted and extracted again. The help text should state this, and it should also say that extract never overwrites anything already in DIR.

Today each file is written through an `Fd` that FileTree creates. Its times are set with `futimens`, and one manifest line records the host name, the attributes and the three times. The attributes go into the manifest but do nothing to the host file. So `FILE_ATTRIBUTE_READONLY` is invisible on this computer, and the host file can be edited without any sign that it was locked on the device.

I will add a small static helper on FileTree and call it after the content is written and before `futimens`, using the same descriptor. Working on the open fd with `fstat` and `fchmod` keeps me from resolving the path a second time. That fits how the rest of this code works: every file is opened relative to its parent folder, and nothing is written outside DIR. The change clears only the 0222 bits and keeps the read bits, because create has to read the file back when it repacks the folder. I will not make the containing folder read-only. Only write bits change, and folders are left alone, so `remove_all` of DIR still works. If `fstat` or `fchmod` fails, the helper returns a `Status::Io` error through `ErrnoText` that names the device path. The call is wrapped in `TLVARC_TRY`, so the failure stops the extraction. A silent failure would leave a host file that disagrees with the attribute.

The tests should extract an archive that holds one read-only file and one ordinary file. The read-only file should have no write bits and the ordinary file should keep 0200, and both should still have 0400. Both should also get the exact sub-second last-write time. Repacking with create should produce the same nodes as the original archive. A second extract into the same folder should be refused with the "is not empty" message. After `remove_all` the folder should extract again cleanly. The help text should gain both sentences. The header `ce/file.h` is probably what defines `FILE_ATTRIBUTE_READONLY` here.